The --port option can only serve a board on a local device: a USB adapter, a /dev/serial/by-id/ name, or a pseudo-terminal. Boards reached through network serial bridges cannot be served today. Users want to serve them too, over raw TCP and over RFC 2217 (telnet), and the option's help should say so.

Both help strings for the port option in Options, `port` and `servePort`, describe DEVICE as a local device only. They list a USB adapter, a /dev/serial/by-id/ name and a pseudo-terminal, and they promise that a device that is not there yet is waited for. Once network bridges are accepted, that text would leave users with no way to learn the accepted spellings. So I extend both strings with the two URL forms, tcp://HOST:PORT for raw and rfc2217://HOST:PORT for telnet. I keep the existing wording, and the per-board "give it once for each board" note in `servePort`.

Packing the URL schemes into the existing DEVICE argument reuses the option people already know. A separate option would be the alternative, and it would split one concept in two. The "waited for" promise now presumably covers a bridge that is not reachable yet, so the connection code elsewhere should honour it. The parsing and transport still need to be written, and they will probably need to separate URLs from paths by scheme. Tests should pin down that tcp:// and rfc2217:// values pick the right transport, that a bad HOST:PORT is rejected, and that plain paths behave as before.